When a mono signal sits on a stereo track, the captured timbre holds the same samples on both channels. The rendition cache still resamples and stores every pitched rendition twice, once per channel. That doubles the resampling work, the work-ahead time and the cache memory for no audible gain. Such a timbre should be kept and rendered once and played on every channel, with output identical to today's. A true stereo source, even one that differs by a single sample, must keep all of its channels.

Right now `build` and `workAhead` lay out their workspace with `source.buffer->getNumChannels()`. A stereo track therefore always gets two resampled channels, even when both are the same data. I want one check that decides how many channels are really distinct, and I want both call sites to use it. The workspace, the loop search and the stored stream then handle a single channel. The stream reports `channels == 1`, and playback probably already spreads a one-channel stream across all output channels. I still need to confirm that playback does this for the cached path.

For the check I compare each channel after the first against channel 0 with `memcmp`. That is exact and cheap, where a tolerance would change the sound. There is a subtlety. The loop search averages the channels, and for two equal values the average matches that value only if the sum does not overflow and neither value is NaN or infinite. So before I accept the source as one channel, I require every sample of channel 0 to satisfy `abs <= 1e30`. A NaN fails that test, so I write the condition as a negated `<=` to catch it. Any sample that fails means I return the full count. The scan runs on every `build` that passes the length check and every work-ahead candidate that passes the length and cache checks, but that is linear in the source length and small next to resampling.

The header needs the new static declaration, and `<cmath>` is needed for `std::abs`. A test should pin down a doubled mono buffer across several transpositions, up and down. It should check that the stream has one channel and that the two-channel playback matches the two-channel reference exactly. It should also check that a buffer with one sample nudged keeps two channels and still matches its reference.